Tests throughout the suite still reach into a database's public `info` member and write field types, field definitions and other layout settings directly. The database's layout should be changed only through the database's own interface, so that it can react to the change. Update the ODBC exchange test's setup and its text-reading helper to work that way, with unchanged behaviour.

The fixture that builds a test database first marks every field slot as unused by writing `db.info.fields[j].type`. It then takes a reference into `db.info.fields[j]` and fills in the type, length and name in place. The `AllTexts` helper reads `db->info.fields[j].type` to skip unused fields and to choose the text form for Link fields. All of this depends on `info` being an open, writable member. If that member is going to become private, or if writes need to go through the database so it can keep its derived state up to date, these direct writes will stop compiling or will quietly skip that work.

My approach is to use `SetFieldType` to clear the slots. For each defined field, I copy `GetInfo().fields[j]` into a local, edit the copy, and write it back with `SetFieldDefinition`. Copying first keeps every member I don't set exactly as it was, which preserves the current behaviour. Reads go through `GetInfo()`. The other test files need the same conversion, and where they edit things like `filterRows` or `fieldOrder` they probably need a helper that edits the layout. The place most likely to go wrong is forgetting the write-back after editing a copy, so a field would quietly stay unused. The exchange tests' existing round-trip checks should already show that.